The rule for the next running number of a document line (the highest stored number for the document plus one, or the given starting value plus one when the document has no lines yet) lives only inside the entry window. It depends on that window's private query setup and cannot be used or tested on its own. Anything else that adds lines to a document has to repeat the rule and can drift from it. The rule should live in one shared place that takes the document's identifying values, gives the same results as today, and leaves the record buffers alone.

Today `EntryWindow` builds a second view, `Next_View`, over the lines file at setup. It orders the view by the `ANG:KeySPSBRRED` key and adds equality ranges on `ANG:A1_SPS`, `ANG:A1_SIP` and `ANG:A1_BRJ`. Each range is bound by reference to `L1.W1_SPS`, `L1.W1_SIP` and `L1.W1_BRJ`. The view projects `ANG:A1_RED` and stays open for the window's whole lifetime, and `Kill` has to close it. `NextRunningNumber` then asks the view for the maximum of the stored running field. When that call succeeds and returns a 64-bit integer, it returns that value plus one. Otherwise it returns the given value plus one.

The numbering rule is hidden behind window state: a view, a cached field index `runningField_`, and lambdas that capture locals by reference. Nothing outside the window can compute the next number without opening its own view the same way. I want the rule as a free function in `activities`, declared in its own header, that takes the three key values and the fallback. The window then forwards to it. This also lets `NextRunningNumber` become `const`, because it no longer touches a member view.

An obvious alternative is to keep `Next_View` and expose it, or copy its setup wherever it is needed. I am not taking it. A long-lived view whose ranges read locals through references only works while those locals outlive the view. It also spreads the key and field names across every caller. Passing plain values keeps the call self-contained. The shared function probably opens, queries and closes whatever it needs per call, which needs a look when I write it. The cost is one query per call instead of a query on an already open view. That seems acceptable for a line entry.

Behaviour has to stay the same at the edges. A document with no lines still yields `none + 1`. A failed query, or a maximum that does not come back as an integer, also falls back to `none + 1`, as it does now. Only lines whose SPS, SIP and BRJ all match may count. The lookup must still not disturb the lines file's record buffer, because `WriteLine` probably relies on it. In the window, the `Next_View` member, its construction in the initializer list, its setup block, `runningField_` and the close in `Kill` all go away. The now-unused `<variant>` include goes too. `BRW4_View` stays as it is.

Tests for the new function should cover these cases. An empty document returns the fallback plus one. A document with lines returns its highest running number plus one, even when lines are not in number order. Lines of other documents that share only some of the three key values are ignored. After a call, the current record buffer of the lines file is unchanged.